The UDP socket wrapper and its system-call table use capitalised method names (Create, Bind, SendTo, Receive, Close, Default, Install, and so on), while the code that uses them, such as the discovery endpoint, names its own methods in lower camelCase (open, refreshLinks, sendLinks). Call sites read as a jumble of two styles. The socket's public interface and the table's static accessors should follow the same lower camelCase convention as the rest of the project, with no change in behaviour. Callers and tests should keep working once they use the new spellings.

UdpSocket today exposes Create, IsOpen, EnableBroadcast, EnablePacketInfo, EnableDropCounter, DropCount, ReceiveBufferSize, RaiseReceiveBuffer, Bind, LocalPort, the two SendTo overloads, SendVia, Receive, ReceiveMany, Wake, IsWoken, Close and NativeHandle. SocketSyscalls has the static accessors Default, Current and Install. The code around them uses lower camelCase: DiscoveryEndpoint::open, refreshLinks, dropCounterNow. So a line like socket->Create() sits next to m_state.store(...) and the endpoint's own methods. This is purely a naming problem. No signature, default argument, const or noexcept qualifier needs to move, and the inline bodies of isOpen, isWoken and nativeHandle stay exactly as they are.

Most of the renames are mechanical: lower the first letter. Default is the exception, because default is a C++ keyword and default() cannot be a member name. Something like defaultTable would work, but I prefer system(). It matches the header comment's own description of the production table and reads clearly next to the test's replacement table. Current and Install become current and install. install still swaps the atomic pointer with acq_rel ordering and still maps nullptr back to the built-in table, so the contract in the comment holds. I update the comment that says production uses Default() so it names the new accessor.

The real hazard is name lookup. Once UdpSocket has members called close and bind, any unqualified close(fd) or bind(...) inside a member function finds the member first and fails to compile, or resolves somewhere unintended. The implementation already routes descriptor closing through closeQuietly, which calls sys().close, and the destructor simply calls close(). That path is fine. I still need to check every member function body for direct POSIX calls and qualify them with :: or send them through the table. The same applies to socket, because SocketSyscalls has a field with that name. The test's fault table already writes ::socket and ::setsockopt explicitly, which is the right form.

While I am in the implementation file, I also bring the anonymous-namespace helpers into the same style: sys, errorText, failure, makeAddress, closeQuietly and waitReadable. Where becomes peerText, because a lowercase where says nothing about what the function returns: the address and port joined with a colon. In the discovery endpoint, the file-local helpers become receiveBufferRequest and joined, and the calls into the link helpers become listSystemLinks and selectSendLinks. Those link helpers probably need their declarations renamed in their own header as well. That needs a look, as does any other caller of the socket that I have not yet checked.

Callers then switch to the new spellings. open() chains create and enableBroadcast, stores the result of raiseReceiveBuffer, calls the two best-effort enable methods, and calls bind and close on failure. dropCounterNow calls dropCount. The endpoint's bind-failure path also ends up calling the notifier with only the failure text, and I need to keep that consistent with however the notifier type is declared. In the tests, FaultyTable copies SocketSyscalls::system() and delegates eventfd to it, and the loopback tests call receive. The test file's own helper names, such as Trip, Send and Port, are local to it, and I leave them as they are for now.

Behaviour should not change, so the existing socket tests are the check. The round trip should still report "127.0.0.1" as the sender. Truncated and empty datagrams should still report their count and wire length by size. A taken port should still fail to bind with its reason. The fault-injection tests matter most here: they prove that install swaps the table in, that system() still hands back the real calls, and that install(nullptr) restores the default. A clean build of every target that includes the header then catches any caller I missed.